The header that declares the video adapters tells a reader only which message id each one serves. To learn which argument words an adapter reads, in what order, and what it sends back, one has to open ops_video.cpp and trace the code. Each declaration should state its own argument layout, and for the adapters that build a new frame, what the answer means. The file's opening comment should also describe plainly what these adapters are for.

Today each serve_* declaration carries only a trailing "// id N" comment. The opening comment speaks of "the message table" and of returning "a made bitmap handed over as a wire record". Someone writing a caller or checking a message format gets no help from this header. It does not say that serve_correct packs the invert flag into the low 16 bits and passes brightness offset by 256. It does not say that serve_scale and serve_yuvscale answer the new record's address, or 0. The knowledge exists only in the adapter bodies.

I will put a short comment above each declaration that keeps the id and lists the argument words in order. For yuvtorgb that is the luma, V and U planes, the output, the pixel count and the pixels per chroma sample. For scale it is the frame record and the new width and height. For correct it is the frame record, contrast, brightness + 256 and the invert flag. For fadeover it is three buffers, a level and three factors whose product is the length. For deinterlace it is the frame record. For yuvscale it is three planes and the source and result sizes. I will check each layout against the adapter bodies in ops_video.cpp as I write it, because a wrong comment is worse than none. I prefer comments in the header to a separate document, because the header is what callers already read.

I will also reword the opening comment. It keeps the important contract: every byte range is checked against the bus first, and nothing comes back when a check fails, meaning the operation did not run. It drops wording that needs outside context. No behaviour changes, so there is nothing new for a test to cover beyond the build still passing.